User-facing message texts are looked up through stringText with bare integer IDs (such as 2002) that each file declares as a private constant. This scatters the same magic numbers across the codebase and makes them easy to mistype or drift. Every lookup should refer to its message by a meaningful name instead.

In the report command, runReport rejects an --out value that is empty or longer than kMaxFileNameLength. It then shows a Stop message by calling stringText(kEnterValidFileName), where that constant is a file-local int set to 2002. The same pattern repeats across several other files. The dupes command, playlist random pick, report writing, backup restore, WAV conversion, tag rename, the sources dialog and the availability check all hold their own numeric IDs. Tests hard-code 2006 and 2007 as well. Nothing ties a number to its meaning. A typo would quietly show the wrong text.

I'll have each call site use a named enumerator, TextId::EnterValidFileName in this file, and delete the local constant. The kMaxFileNameLength check and the Stop icon stay as they are. This only works if stringText accepts the named ID, so I need to check how that overload is declared. I also need to make sure each enumerator still maps to the text its old number selected. Every caller and every test has to move over in the same step. A test should confirm that each named ID resolves to the same string as before.